Checking or setting a large description is slow because a path string such as "tasks[2].parameters" is built for every value visited, even though paths only ever appear in error messages. A valid description should cost no string work, while error messages keep exactly the same paths.

The checker builds each value's path eagerly, probably by concatenating the parent path with ".name" or "[i]" at every field and list item. That is an allocation and copy per value, which is wasted whenever the description is good, and that is the common case. I want a small stack-resident record instead. It holds a pointer to the parent record, a pointer to the field name or map key (null for a list item), and the item index. The full string is assembled only when an InputError is about to be thrown. Pointing at the existing key string rather than copying it is fine, because the record never outlives the frame that checks the value. Keeping a lighter string would still allocate, so a chain of pointers is the better fit.

The spelling has to match today's paths exactly. The whole description (null) spells "", a top-level field has no leading dot, and a list index attaches as "[2]" with no dot. The checking and setting functions probably need to take a parent place in place of a path string, and each call site must build its record on the stack. Tests should cover the root, a top-level field, nested list items and a map key, and confirm that error messages are unchanged.